Our two file-operation test doubles, the fault injector and the flush recorder, each wrap a real FileOperations and write out a hand-made pass-through for every method, including the many they do not change. Whenever the FileOperations interface grows or changes, both have to be edited in step. Their real behaviour is also buried under the copying. I want each double to state only the operations it counts, breaks or records, and to hand everything else on unchanged. What the tests observe must stay exactly the same: the same counts, the same injected failures, and the same undo on drop.

Today FaultyFileOperations and FlushRecordingFileOperations both derive straight from FileOperations and each keeps its own std::shared_ptr<FileOperations> m_real. In the fault injector, most overrides (writeAtomically, readRegularFile, rename, removeFile, createDirectories, syncDirectory, syncFileSystem, removeFileAt, renameAt) are two-line bodies in the source file: call enter with the right Op and path, then forward to m_real. The flush recorder has pure pass-throughs for readRegularFile and availableBytes. It also has thin adapters: removeFile and hardLink wrap their paths in a FolderItem with AT_FDCWD and call the At form, and syncDirectory forwards and then marks the folder flushed.

The root issue is duplicated plumbing. Each wrapper holds its own m_real and writes its own forwarding for methods it does not care about. Any method added to FileOperations probably means touching both doubles. That bulk makes the interesting parts harder to find, such as the cloneOrCopy corruption hook or the copy fallback inside hardLink.

I will introduce a shared forwarding base in the test support area. It owns m_real, takes it in its constructor, and forwards every FileOperations method by default. Both doubles then derive from it and pass real through to its constructor. I prefer this to a macro or to leaving the forwarding in place with a comment. A base class lets the flush recorder simply drop its readRegularFile and availableBytes overrides, and future interface methods are forwarded without anyone editing the doubles. I will also give the base a short Path alias for std::filesystem::path. The one-line overrides that remain can then be written inline in the headers: the enter-then-forward wrappers in the fault injector, and removeFile, syncDirectory and hardLink in the flush recorder. The methods with real logic stay out of line.

Some things need care. m_real has to be visible to subclasses, so it is protected in the base. AT_FDCWD now appears in a header, so that header needs its definition, probably already reached through the FileOperations include; I should confirm. The fault injector must still count the At forms under their by-path Ops: removeFileAt under removeFile, and renameAt under rename with the target path. I will fold the two old comments about this into one that also lists rename. Its availableBytes override has to stay, because reportAvailableBytes replaces the real answer. The flush recorder's syncDirectory must still forward first and only then call flushed. Its removeFile and hardLink must still route through the At forms, so removals are stashed and links recorded.

Anything that FileOperations adds beyond these methods now falls through to the base's forwarding. For the flush recorder that means such calls are neither recorded nor undone on dropUnflushed. It is worth checking whether any such method mutates the file system and needs a record.

Tests should confirm the existing fault and flush suites pass unchanged. That shows counts, nth-call failures and drop behaviour are the same. I would add a small test of the base itself: wrap a fake that records each call and check that every method reaches the wrapped object with its arguments and return value intact. That test is what catches a missed or mis-forwarded method, since the doubles no longer list them. For the fault injector, one check that a rule on rename fires through renameAt, and one that a rule on removeFile fires through removeFileAt, pins down the shared counting.